When the collector runs with background file work, day files are opened off the network thread, but a station's record (a mox/<Station>/record message) is still written and synced on the spot inside TakeRecord. A slow disk therefore stalls the whole network loop on every record. Records should be handled the way day files are: written in the background, reported as held, and decided later by Pump with Filed, Duplicate or Failed. Refusals of malformed records should still be immediate. The service's reporting should keep working for records decided later.

Today the constructor creates a DayOpener when OpenInBackground is set, and Decide submits a DayOpenRequest to it and returns Held. Pump drains only day openings, applies them and decides each station's waiting lines in order. TakeRecord refuses a bad topic, a payload that is not a [MOX-Header] record and an unknown station straight away. It then writes the station record itself with the atomic file helpers, which is blocking disk work on the network thread.

I plan to widen the opener into a worker that takes both kinds of jobs and hands back a variant of finished work. Pump will then handle records too: it decrements holding and turns each record into a Decision through a new Recorded step. A separate thread just for records would mean a second queue and a second drain, so one worker is simpler. The refusal checks stay synchronous, so a malformed record still comes back Refused at once. Holding has to count held records as well, because the service loop treats a positive Holding() as busy. In Pump, the inner counter currently named done would clash with the loop variable, so it needs a new name.

The service decides whether a message is a record by looking at the topic. That check is inline in OnMessage today, but Tell is also reached for Pump's decisions, which carry a topic but no record flag. So Tell should work out the record flag from the topic itself, and the header comments need updating. The test should pin down two things. First, two identical records are both Held, and after Settle they come back Filed and then Duplicate, in submission order. Second, an invalid payload is Refused at once, and station.ini holds exactly the record.